Each export lists the target store's tables, even when the scan has no files with several names, so the links table is never written. Against a central ODBC store holding thousands of tables, each listing is slow. Exports should list the tables only when they actually need the answer.

Today TDatabaseWriter::WriteLinks calls db.FindTable(kLinksTable) eagerly and passes the result as a bool into WriteHardLinks. That happens before WriteHardLinks has looked at the scan. Most scans probably have no file with a link count above one, and WriteHardLinks returns early when its linked list is empty. So the listing is usually wasted, and through ODBC it is slow. I want WriteHardLinks to take a std::function<bool()> and call it only after it knows there is something to write. Leaving the bool and checking for links in the writer would duplicate the selection logic, so deferring the question is cleaner. The header comment should say why the callback exists.

The test in this file passes plain bools. It needs lambdas returning false and true so it still covers both the "create the table" path and the "table already there" path. The stored count stays 6, covering only the linked file's names and not the folder. A test that the callback is not called for a scan with no links would also be worth adding.